The chain command builds a whole pool (domain, golden image, template, replica, parent and N clones), but every clone comes up with only its system disk. That means the persistent-disk path of clone customization, where a clone is told it has a Primary persistent disk on D:, never gets exercised end to end. I want a way to ask the chain to give each clone a blank data disk of a chosen size, described to the clone as its Primary persistent disk on D:. Chains run without that option should behave exactly as they do today.

Today Chain::Derive primes the new machine and writes its role variables through SetVariables. It saves any fault plan for the role and calls the prepareMachine hook. Nothing in that sequence gives a clone a second disk or tells its guestinfo about one. So the agent's persistent-disk handling in a clone never runs in a chain. The sim layer already has what I need in sim::CreateDiskImage and sim::AttachDisk, so I only have to call them from Derive.

I'll add a persistentDiskBytes field to ChainOptions, with 0 meaning no disk, and a --persistent-disk SIZE flag on the chain command, parsed with ParseDiskSize. The command's help text and its list of value flags need the new flag too. In Derive, only when the role is "clone" and the size is nonzero, I call a new helper, AttachPersistentDisk. It creates <dir>/disks, makes a blank image of the requested size at <dir>/disks/<clone name>, and attaches it at SCSI 0:1. It then writes clone.PersistentDisks as mountPoint D, usage 1, loc 0:1, plus AgentCustomizationFlags 8192 to switch on the persistent-disks flag.

I do this after the role variables are written, so the second SetVariables call adds these keys on top of them. It also runs before the fault plan and prepareMachine, so a test hook sees the clone with its disk already attached. Each failure returns a message prefixed with the clone's name, like the other errors from Derive. Other roles never get a disk, and neither does anyone when the size is 0. A test should check that each clone has an image under disks/ at 0:1 with the two guestinfo values set, and that non-clone roles and runs without the flag stay unchanged.